The lookup of the credential store is written out again and again: the auth service and the API service each carry their own private helper that throws a Store error when no store is wired, and the offline cache inlines the same check. These copies can drift apart in behaviour and wording. There should be one shared way to reach the credential store that fails the same way everywhere. Callers' handling of missing-store errors must stay as it is.

Today the auth service's anonymous namespace has a `store()` helper. It reads `Platform::instance().credentials` and throws `VarnoError(VarnoError::Kind::Store, "no credential store")` when the pointer is null. The API service has an identical copy. `OfflineCache::_cacheKey` does the same check inline with its own message. I'll put one static on `Platform`, `credentialStore()`, that returns a reference or throws a Store-kind error, and drop the local copies. Making it a member of `Platform` keeps it next to the pointer it guards. It also means no new shared utility header is needed.

In the auth service, `restore()`, `login()` and `logout()` call the accessor instead of `store()`. Behaviour depends on the error kind staying `Store`. `logout()` swallows a Store failure only when the token was kept in memory. The API service's `setToken` and `clearToken` filter on `Kind::Store` the same way, and `restore()` catches everything. The offline cache loses its specific wording ("for the cache key"). That seems acceptable, but the new accessor's definition still needs to be written in the platform source, and I should check nothing matches on the old message text. A test should pin down that `Platform::credentialStore()` throws a Store-kind error when `credentials` is null. It should also check that logout with an in-memory token still completes when no store is wired.